The align command test that checks an empty words track gets reused is too weak. Its song has only a Melody track and an empty Lyrics track. It cannot tell whether align picked the track named for lyrics or just took the last empty one. It should use a song with a second empty track after Lyrics. It should then confirm that the lyrics land in the Lyrics track and that no extra track is added. Separately, the same shell-quoting helper is copied into several test files and should exist in one place.

Today this test file has its own `Quote`, which wraps a string in single quotes and writes each embedded single quote as close-quote, escaped quote, reopen. At least one other test file carries an identical copy. Both use it to build shell commands for `test::RunCommand`: here in `AlignCommandTest::Align`, which changes into the temp dir and calls `VERSELANE_CLI`, in `Csv`, which pipes `midicsv` through a filter, and in the failure message of `RefusesSheetsWithoutWords`. The helper belongs beside `RunCommand` in the shared test utilities, declared in the `test` namespace and defined next to `WriteAll`, with the same escaping so the commands do not change. Once the local copies are deleted, every caller has to name `test::Quote`. Any call I miss will then fail to compile rather than silently using a stale copy, so the compiler tells me when the job is done.

The real gap is in `ReusesAnEmptyWordsTrackAndWarnsWhereNotesRunOut`. With tracks Melody and Lyrics, two outcomes look the same: a reuse that picks the track by its "Lyrics" name, and one that picks the last track or the first empty one. Either way the lyric rows start at "3," and the output has two `Title_t` rows. I will add a third track, "Strings", with no events after Lyrics. The right choice and the first empty one are then the only ones that pass. The lyrics must still start at midicsv track "3,", the one named Lyrics, and not the Strings track after it. The `Title_t` count must be exactly "3\n", meaning Melody, Lyrics and Strings with no fourth track created for the words. I also keep the check that the warning reads "run out at syllable 5, line 3", because the sheet still has more syllables than the four notes in `NoteRun(480, 480, 4, 470)`.

One edge needs care: Strings is empty too, so an implementation that simply takes any empty track could pick it. That is exactly the case the test should reject. The `--to lyrics` argument stays as it is. I assume it matches the track name without regard to case, because the existing test already expects the lyrics in the track named "Lyrics". If the new assertion fails, align's track choice needs a look, not the test.

The comment on the count has to change as well. The old one says "no third track", which no longer fits. The new one should say that the three named tracks stay three and that the lyrics go into the track named for them, so the next reader knows why Strings is there.